Before I import a goods-received or stocktake upload file, I want to be able to check it. The check should tell me, record by record, what the import would do. That means which records would write to the shop, which would go to the audit report and with what message, which would fail with a loader error, and which would stop to ask for order details. Today I can only find this out by running the import, which writes to the shop and the audit files as it goes. The import itself should behave exactly as it does now.

Right now the goods-received loader does its deciding and its doing in the same breath. loadGoodsRecord sets lOrderNo and sCurrentBarcode from the fields. It writes an audit line straight to the GoodsRecAuditFile when the record carries the NXGRV100 or NUXADEL deletion markers, or when FindBarcode returns 0. settleOrderNo opens the order details dialog in the middle of the record when there is no order number and none was applied to all. writeGoods then either audits a failed MatchItemBarcode or calls WriteGoodsReceived. fLoadGoodsRecPDTDetails wraps all of it and, on ProgramError, notes the loader error and shows a notice with its own prefix. The stocktake loader has the same shape. Because of this, nothing can ask what a record would do without it actually happening.

My plan is to make each loader return a description of the record's fate instead of acting on it. The description is one of four outcomes: a shop write with all its arguments, an audit message, an error, or a request for the order details dialog. One shared loadRecord then carries it out, using a per-upload description that holds the header prefix, the audit file name and the error prefix. A check can then call the same decision and just report the result. I considered threading a dry-run flag through every loader, or faking the shop. But either way each loader keeps its own branches for "really write" versus "pretend", and they would drift apart. Making the decision a value means the import and the check cannot disagree. It also removes the per-file audit helpers and try/catch blocks.

The awkward case is the dialog, because it sits in the middle of a record. I'll split the decision into two passes using an orderDetailsAnswered argument. On the first pass the decision does the field parsing and the marker and FindBarcode checks. If it cannot settle an order number, it returns a request for the dialog. The executor opens the dialog and then asks again with orderDetailsAnswered set. On that second pass the early steps are skipped, so the deletion and barcode audits cannot fire twice, and lOrderNo comes from sChosenOrderNo as before. This relies on lOrderNo and sCurrentBarcode from the first pass still being in ModMain. That holds for sCurrentBarcode. lOrderNo gets overwritten from the chosen number, which is what the old code did after the dialog. The decision still mutates ModMain, though, so a check probably has to save and restore those fields or accept that it moves them.

The goods write never had a fallback audit, so its write carries no "unwritten" message. Stocktake is different. WriteStocktakeQty's return value used to decide whether to audit, so the stocktake decision now has to predict that outcome, based on the shop writing nothing for item key 0. It carries the "Error writing Stocktake barcode" message along with the write. That prediction needs confirming against the shop code. The executor also needs to make sure that a ProgramError thrown inside a decision, from strictLong for example, still produces noteLoaderError and the notice with the same "Error in fLoadGoodsRecPDTDetails_Error=" and "Error in fLoadPDTDetails_Error=" prefixes.

Other pieces have to change too. loadRecord has to exist and handle all four fates, including opening the dialog and re-deciding. The order-entry upload is probably due the same treatment, since OrderLine is among the writes. processUploadFile should keep receiving "NXGR" and "NXST", now read from the upload descriptions.

Tests should pin the following:
- Each marker and a missing barcode yield an audit fate with the exact message text and field count 5 (3 for stocktake).
- With lOrderNo 0 and bApplyOrderNoToAll false, the first pass asks for the dialog and writes nothing.
- The answered pass yields a GoodsLine with the chosen order number, the field-three value, the factored quantity, the supplier and the barcode.
- A failed MatchItemBarcode still audits.
- A stocktake record whose item key is 0 audits, while a non-zero key writes and carries the unwritten message.
- A thrown ProgramError still reaches the notice with the original prefix.